The modified mark on a drawing follows the undo history rather than the drawing itself. Drawing a shape and then deleting it leaves the document marked modified even though nothing differs from the file. A drawing recovered from a copy kept elsewhere can lose its mark through undo and redo. The document should count as modified exactly when its shapes differ from what its file holds, or from an empty drawing when untitled.

Today the document sets its flag with `FollowHistory`, which is just `!m_history.isClean()`. That answers the wrong question. Any new entry counts, even one that cancels an earlier one, and undoing back to the clean index clears the flag even when the baseline was never the file's content, as with a recovered drawing. I want the document to compare its shapes against those in the file. Comparing whole shape lists after every step would be costly on large drawings, so I give `CTavlo` a `ShapesFingerprint`. It is computed over the whole list the first time `GetFingerprint` is called and kept in a mutable optional. After that, every insert, remove, replace and move updates it from the changed record and its neighbours, which `At` supplies and returns nullptr past either end. A move is handled as a remove followed by an insert and is skipped when from equals to. Serialize resets the cache because it replaces the list wholesale. `HasEdits` lets the document skip the comparison when a step changed nothing.

The document side still needs its baseline handling in `OnBaseline` and `TakeBaseline`, and it has to follow the content during a gesture too. Selection changes must not mark the document. Tests should pin down three cases: a shape drawn and then deleted leaves the document unmodified, a recovered document stays modified through undo and redo, and the fingerprint kept up to date after mixed edits, moves at both ends included, equals a fresh `ShapesFingerprint::Of` of the final list.